In the ribbon property page tree, there is no way to toggle a button set's add-base flag, or a button's show-in-panel flag inside a set, from the tree's context commands. Users should be able to flip these flags on the focused item. Also, command sources the page gathers for its command tree currently outlive the page. They should be released when the page is destroyed so nothing stale remains.

Right now the tree control's WindowProc sends context commands like remove, edit tags and export tab to the page, but no command toggles a flag. The button-set logic already lives in the page-fill helpers (InsertIntoButtonSet, RemoveFromButtonSets, NewButtonSet). So I'll add a ToggleButtonSetFlag helper there that takes the page and the focused item. It decides for itself whether the item is a set, where it toggles add-base, or a button in a set, where it toggles show-in-panel. The tree control only needs one more branch for kToggleFlag that passes GetFocusedItem(). A null focused item, or one that is neither a set nor a set button, should probably do nothing. The kToggleFlag id and its menu entry still need a look to confirm they exist and only show up when relevant.

The page's destructor is currently defaulted. The sources gathered for the command tree seem to be held outside the page, in the fill/sources code, and probably keyed by the page. So the destructor should call a new ForgetCommandSources(*this) to drop them. Tests should pin down that each flag toggles both on and off, that ignored items are left unchanged, and that destroying a page leaves no sources behind for it.